When a chart has nothing in it, such as the vehicle chart with no vehicles, the print preview still opens on an empty page. The user should instead get a short "nothing to print" message in their language and no preview. Store errors during the check should be reported the usual way.

At present ShowChartPreview builds the stores, sets up a QPrinter with ChartPageLayout and opens the preview whatever the data holds. An empty catalogue therefore shows a blank A4 page. I want a cheap check that asks the stores for just one row, using the row sources the painter already uses. For key blanks that is a KeyBlankRows over the request's from/to/onlyMatched range. For vehicles it is VehicleRows, rewound once per entry in VehicleKinds, and any row from any kind counts. This is lighter than painting into a throwaway device and counting pages. It also keeps the row selection identical to the painting path, so the check and the output cannot drift apart.

The check can throw store::StoreError, so the preview path catches that and hands it to ReportFailure. The message comes from ChartTextsFor(language).nothingToPrint, which means that text has to exist in every language. A test should run with no vehicles and Language 4, and assert that the preview presenter never fires and that the only box text is "Niente da stampare."